When no display is available, for example over SSH or in a headless session without DISPLAY, opening the window crashes because Qt aborts the program. Instead, the program should exit with a failure status and a short message on stderr. The message should suggest the non-window outputs (--csv, --tlm, --summary) or setting DISPLAY.

Right now RunWindowModule builds a path in the program's directory, loads the window module and hands over to its entry point. If Qt cannot open a display it aborts the whole process, so no ordinary error reaches the user. The load-failure path already reports "<program>: the window cannot be opened: <reason>" and returns kExitFailure. I want the no-display case to follow that same pattern, but it has to be decided before anything is loaded. Once Qt is in the process, it is too late to recover.

I'll call a separate DisplayAvailable() probe at the very top of the function. It honours QT_QPA_PLATFORM and otherwise tries to connect to the DISPLAY or WAYLAND_DISPLAY socket. That way this file links no window-system library. I'll write the whole line, "<program>: " plus kNoDisplay, with one fwrite and return kExitFailure. The header comment has to describe this new early exit. A test should pin down that, with those variables unset, the function returns kExitFailure with exactly that stderr line and never tries to load the module.